The image processor has no brightness/contrast/saturation adjustment, sharpening or Gaussian blur, and no way to follow progress on long operations. These operations are needed. When an image's format is refused, they must leave it untouched, unmarked and silent, so callers aren't misled.

Today TImageProc offers PrepareOperation, which raises an error when no image is attached. Otherwise it checks the image's format against an allowed set and converts only when AutoConvertFormat is on. CompleteOperation marks the image changed. I am adding three operations, each with its own format set: qm24RGB for the colour adjustment, qm24RGB and qm32RGB for Sharpen, and qm8g and qm24RGB for Blur. I am also adding OnProgress and OnFinishWork handlers, plus a FinishWork helper that reports 100 and then signals the finish. Each operation goes through PrepareOperation rather than checking formats itself, so refusal and conversion behave the same everywhere.

The case I must get right is a refused format. The operation has to return before any progress report, before FinishWork, and before CompleteOperation. Otherwise a listener sees work that never happened, and the image is flagged modified. The test uses a qm8p bitmap with auto-conversion off and a progress log attached, then runs all three operations. It then checks three things: the format is still qm8p, Modified stays false, and no events were logged.